When stale data is deleted inside a transaction that is later rolled back, the deletion is undone but its time is still recorded. The next call then skips the deletion for a whole interval and stale bundles stay behind. The deletion time should be recorded only when the deletion actually persists.

maybeDeleteStaleData deletes stale bundles at most once per interval and stores the time of the last run in the config as lastDeleteStaleBundlesTimestamp. That config value probably lives outside the database transaction. If the caller's performTransaction returns false, the rows come back, but the timestamp has already moved. The interval check then treats the rolled-back run as done. The fix is to tie the timestamp write to the outcome of the transaction. When a transaction is open, it should be written only after that transaction commits. With no transaction open, it can still be written straight away. I would rather do this than roll the config value back by hand on failure, because a hand-made undo is easy to miss on some error path.

The test extends the existing interval test. It saves the recorded value and advances the clock by 86401 seconds, which is past a day. Inside a transaction that returns false, it checks that the deletion still runs and reports true. Afterwards it checks that the transaction reports failure and that the timestamp is unchanged. A plain call outside any transaction must then delete again and record clock->now(). I still need to check how nested transactions commit, so the timestamp is not written when only an inner scope ends.